Documents on a FAT or NTFS mount are treated as programs today, because every file there carries the execute bit. They get labelled "Programa" and are launched from their own folder. A file should count as a program only when it really is one, an ELF binary or a script with a "#!" line, or when its name ends in .EXE.

Right now isProgram returns true for a name ending in ".EXE" and otherwise for any regular file whose execute bit is set. On FAT and NTFS mounts that bit is set on every file. So a PDF or an ODT there is classed as a program, and AbrirLink gives it a working folder as if it were one. The permission alone can't tell these apart. I'll keep the permission check as a first filter, then open the file and read its first four bytes. I'll accept the ELF magic (0x7F followed by "ELF") or a leading "#!". If the file can't be opened, it is not a program. Mapping filesystem types would be fragile, and sniffing the file's start answers the real question directly.

The .EXE branch stays as it is. The header comment has to describe the new rule. The existing tests create an empty executable "lanzar", and that would now fail. So the test helpers need to write contents: a shell script and an ELF stub should still count as programs. An executable PDF or ODT should open as a plain document with no working folder, and should be labelled "Archivo".